Starting a new song, loading a MOD, or opening a recovered song resets the octave, edit step and current instrument to their defaults. The musician has to set them again every time. These are the player's working preferences, not part of the song, so they should carry over, kept within valid ranges.

Right now ResetEditor builds a fresh EditorState and copies over only editMode and followPlayback. The octave, edit step and instrument therefore fall back to the defaults the old test expects: 4, 1 and 1. The settings code works around this. Its octave and edit step bindings save but do nothing on apply, and a separate ApplyEditorSettings puts them back only after the first song. I'd rather ResetEditor keep them itself. Then the settings bindings can apply octave and step directly, and ApplyEditorSettings and its callers can go, though those callers still need a look.

The values have to be clamped when carried across. Octave is clamped to 0..kHighestOctave and step to 0..kMaxEditStep. The instrument is clamped to 1..kMaxInstrumentNumber, because 0 or anything beyond what a MOD allows is meaningless. Tests should cover New, Load and a recovered song, each with in-range values, an instrument of 0, values above the limits and values below them. The existing reset expectations also need updating.